When the whole game is won and the high score table cannot be saved, the record is lost without a word. The ending is marked reached anyway, so the record is never tried again. The player should be told why it failed. The ending should stay unrecorded until the record is actually stored, so a later return to the ending records it.

Right now EndWholeGame calls AddHighScoreRecord only when the ending is not yet reached. It then always calls ReachEnding, which sets EndingReached and saves the game state. AddHighScoreRecord returns nothing, because HighScoresDescription::AddRecord logs a failed save and hides it from the caller. So once the ending is saved as reached, a record that failed to store is gone for good. I'll have AddRecord, and Save beneath it, return false and fill an optional reason. AddHighScoreRecord will pass that result and reason back. The game then counts as recorded if the ending was already reached or the add succeeded.

ReachEnding takes that flag. It still moves the game to GameSolved, but it does not set or save EndingReached when nothing was recorded. The next trip to the ending, through Continue, then records again. When recording fails, I tell the player the reason before ShowGameSolved.

The alternative is to retry inside AddRecord. That would not survive a restart of the program, so leaving the ending unsaved is the right lever. A program killed between the add and the save already re-adds the same values, which the table treats as the record it holds.

Tests should check three things. A failed save leaves EndingReached false and shows the failure. A later success then sets EndingReached. An ending that was already reached never adds a record.